Several client forms each carry their own small helper that creates a push button, sets its object name and turns off auto-default. The copies differ slightly: some take the name as a Latin-1 C string, this record editor takes a QString, and the check-out refund form adds an optional function-number "Tag". Keeping them in step is error-prone, and a fix in one copy will not reach the others. The record editor and the billing forms should build their buttons through one shared project helper, with the same visible behaviour as now.

Today the record editor builds its toolbar with a file-local makeButton that takes a QString name and text plus a parent. It creates the QPushButton, sets the object name and calls setAutoDefault(false). It is used for the fixed buttons (btnAdd, btnEdit, btnDel, btnExcel, btnSave, btnCancel, btnRefresh) and for the per-page print buttons, whose name and caption come from d.print.name and d.print.caption. The billing forms have near-identical helpers called button. Most take a const char* name and convert it with fromLatin1. The refund form's version also takes a bool and, when it is true, sets the "Tag" property to kFunctionNo.

I want one shared helper in client/core/Buttons.h and each form's copy deleted. I prefer this to leaving the record editor's copy alone and fixing only the billing forms, because the point is that nobody copies it again. The shared helper has to accept the name both as a C string and as a QString. The print buttons get their names at runtime as QStrings, while the billing forms pass literals. Rather than keep the refund form's bool, the shared version takes an optional tag value. Callers that want the Tag pass kFunctionNo. Callers that do not want it leave the argument off, and then no Tag property should be set at all, not a default of zero. That keeps the refund form's untagged buttons (the two filter buttons and btnPrint) as they are.

The behaviour that matters most to keep is setAutoDefault(false). Without it, pressing Enter in a field could fire whichever button is auto-default. The object names must also come through unchanged, because code elsewhere probably looks buttons up by name; that lookup still needs checking. The C-string path should stay Latin-1 decoding, since that is what the billing helpers did.

A test of the shared helper should pin down these points for both name forms: the text, the objectName, the parent, and autoDefault() being false. It should check that "Tag" equals the given value when one is passed and is an invalid QVariant when none is. For the record editor, a quick check is enough: the fixed buttons can still be found by name, and each page's print button still takes its configured name and caption.